The "last opened" line on a project card counts days in UTC, not in the user's own time zone. Just after local midnight, or in the evening west of Greenwich, a project opened minutes ago can show "Opened yesterday". A project opened late in the evening can show "Opened today" the next morning. The "Opened on …" date can also be off by one from the user's calendar. The card should count today, yesterday, and N days ago by the user's local days, and should print the local date. That way the text matches what the user remembers doing.

Today `last_opened_text` parses only the date part of the stored timestamp through `timestamp_day`. It checks the first ten characters for "YYYY-MM-DD" and ignores the rest. It then subtracts that `sys_days` from `floor<days>(now)`, and for 30 days or more it returns "Opened on " plus the first ten characters of the stored text. Both the counting and the displayed date are UTC days, because the catalogue writes `utc_timestamp` in UTC. That is exactly the bug. Near midnight, the UTC day boundary is not the user's day boundary.

To count in local days, I need the full moment, not just the date. So the parser becomes `timestamp_moment`. It returns `sys_seconds` and accepts exactly the 20-character "YYYY-MM-DDTHH:MM:SSZ" form that `utc_timestamp` produces. It checks every separator and every digit field, and it rejects hours above 23 and minutes or seconds above 59. Being this strict means hand-edited text such as a bare "2026-12-13" or "T24:00:00" gives empty text instead of a guess. That matches the existing promise that an unreadable time yields nothing.

I could have called a local-time conversion inside the function. Instead, I pass the offset in as a `std::chrono::minutes` parameter. The function then stays pure and testable without touching the machine's time zone. I shift both the stored moment and `now` by the same offset, floor each to days, and take the difference. Using one offset for both ignores a DST change between the two moments. For a card label that is acceptable, and the header comment can say plainly that both moments are moved by the local offset. Because the displayed date must also be local, I can no longer slice the stored string. I format the shifted `year_month_day` with `swprintf` into a small buffer, which needs `<cstdio>`.

The offset itself has to come from somewhere. I add a `local_utc_offset` next to `utc_timestamp`. It compares the platform's local wall clock, read as if it were UTC, against `system_clock::now()` and rounds to minutes, so half-hour zones like India work. The project list presenter passes `local_utc_offset()` when building each card. The header declaration and its comment change to describe user days.

Edge cases: a clock that was ahead still yields "Opened today", because any days_ago of zero or less is caught. Negative offsets west of Greenwich and fractional offsets both fall out of the chrono arithmetic. One main-window test stamps a project one minute before now; I make it stamp exactly now. Crossing a local midnight in that minute could otherwise change its label, so using now keeps the test stable.

The test should pin the local-day behaviour with now fixed at 00:30 UTC. A project opened at 23:30 UTC the day before should read "yesterday" at offset zero. The same moment should read "today" in New York (−5h) and in Paris (+1h). At 22:50 UTC it should read "yesterday" in Paris, and 22:00 UTC should read "today" at +5:30. A project opened at 22:00 UTC on 2026-11-12 should print "Opened on 2026-11-13" at +3h. The malformed inputs, including an out-of-range hour and a date without a time, should still give empty text.